The counter driver has two hand-written retry loops, one for plain requests and one for programming a study, and they no longer behave alike. Programming stops as soon as the caller aborts. A plain request keeps trying again after an abort, pausing and counting retries each time. I want one shared retry behaviour for both paths. It should count retries and pause between attempts the same way, and stop at once when the caller aborts. Programming should still log its one-time warning on the first failure, and its final error when all attempts fail.

Today `Request` loops up to `rules_.attempts` times. Before each `ExchangeOnce` it clears `answer`, and after every failure it calls `Pause(requestDelayMs)` and bumps `statistics->commRetries`, whatever the failure code. `ProgramStudy` runs the same loop around `ProgramOnce`. It differs in three ways: it returns straight away on `RETCODE_ABORTED`, it warns about EraseFlash/WriteStudy only on the first attempt, and it writes the study settings dump on success from inside the loop. The copies have drifted, so an abort during a request is retried while an abort during programming is not.

I'll add one `Attempts` helper. It takes the operation as a lambda plus an on-retry hook, and it owns the attempt count, the pause, the retry counter and the stop-on-abort rule. `Request` passes a lambda that clears `answer` and calls `ExchangeOnce`, with an empty hook. `ProgramStudy` passes `ProgramOnce` and a hook that logs the warning once, using a local `warned` flag in place of the `attempt == 1` test. Success handling, the dump and the final `LogError` with `rules_.programFailed` move after the call, keeping the abort check so an abort still skips the error log. I prefer a hook over a flag or subclass because the only thing that differs per caller is the side effect on failure.

The helper must return `RETCODE_ABORTED` right away, with no pause or retry count, or the abort check after the call means nothing. I also need to decide whether the hook and pause run after the last failed attempt. The old loops paused and counted even then, and with `attempts == 1` the warning was still logged, so I'll keep that timing. Tests should pin down several things: an abort is not retried on either path, `commRetries` matches the number of failures, the warning appears exactly once, `answer` is cleared on every attempt, and the error is logged only when all attempts fail without an abort.